The dynamic-Huffman block encoder is slower than it needs to be on the compression path. Today it records every literal, length, distance and extra-bits field as a separate entry. When the block is written it walks that list twice: once to count frequencies and once to emit codes, and each emit branches on the entry's kind. The output must stay byte-for-byte the same valid deflate stream, including the block-size limit and the end-of-block code. What is wanted is for collecting and writing a block to cost less per token.

Right now AddLiteral and AddMatch push entries through append. Each entry is a TSymbol holding a 16-bit value and a 16-bit kind. The kind is LiteralKind, DistanceKind, or the number of extra bits the entry carries. A match can produce up to four entries. At Write time, buildCodes loops over every entry to fill local literal and distance count arrays. Then writeSymbols loops over them again with a three-way branch per entry. Whether an entry is a literal code, a distance code or raw bits is data-dependent, so that branch is mispredicted often.

My plan is to count symbols at the moment they are added, keeping literalCounts_ and distanceCounts_ as members that Begin zeroes. Then buildCodes just hands the counts to BuildFromFrequencies. I also want to store one 32-bit token per literal or match instead of up to four entries. A literal token is the byte itself. A match token is MatchFlag, the length shifted by DistanceBits, and distance minus one in the low 15 bits. Distance minus one fits in 15 bits. LengthField is 0x1FF, which covers up to 511, and a match length is at most 258. symbolCount_ still has to track what the block limit has always meant, so AddMatch adds 2 plus one for each nonzero extra-bits field. That keeps Full() working exactly as before. TokenCapacity is MaxSymbolsPerBlock + MaxSymbolsPerToken. That is enough because every token counts as at least one symbol, and Full only trips once the count exceeds the limit.

For writing, I could decode each token and call PutCode and PutBits separately for each part, but that puts the branch back in. Instead each token goes out as exactly two PutBits calls. The first call is either the literal's code or a precomputed length code with its extra bits. The second call is the distance code with its extra bits, given a width of zero when the token is a literal. fillLengthBits builds lengthBits_ once per block, indexed by length from MinMatch to MaxMatch, using that block's literal codes. The token loop then always computes the distance symbol, even for literals. For a literal, token & DistanceField is the byte, so the index distance is between 1 and 256, which is a valid distance and does no harm. The result is discarded through the zero width. This only holds if PutBits with a width of zero writes nothing. I should check that it also ignores the high bits of the value it is given. If it doesn't, I will have to mask the value.

Merging the code and its extra bits into one value assumes the combined width fits in a single PutBits call. The worst length case is a 15-bit code plus 5 extra bits, giving 20. The worst distance case is a 15-bit code plus 13 extra bits, giving 28. I need to confirm that TBitWriter accepts widths that large.

The end-of-block symbol is no longer appended as a token. Write bumps literalCounts_[EndOfBlock] and symbolCount_ directly, builds the codes, and emits literalCodes_.Entries[EndOfBlock] after the tokens. The header code is unchanged. Because buildCodes now consumes member counts, Begin must run before each block, and I will note that in the comment. The header needs the new members, TBits and the field constants, and it must drop TSymbol and append.

For tests, the compressed bytes should match the old encoder exactly on a mix of inputs. Round trips should cover every match length from 3 to 258, distances at 1, 32768 and each bucket boundary, and blocks that end just past MaxSymbolsPerBlock so Full and the token capacity are exercised. Literal-only blocks are needed too, to check that the zero-width second write emits nothing.